The user profile's yes/no settings (sort reverse, use PRE tag, show inbox at top, leave mail on server, BCC to self, use outbox, the reply and forward options, empty trash) are still exposed as the Windows-style integer BOOL. The rest of the profile and item code is moving to plain C++ bool, so these accessors are now the odd ones out. Callers have to deal with an int-like value and implicit int-to-bool conversions. Every on/off accessor on the user profile should return a real true/false, with unchanged behaviour for stored settings and for items that are missing.

Today every on/off accessor on CUserProfile returns BOOL. GetSortReverse, GetUsePreTag, GetShowInboxTop, GetLeaveOnServer, GetBccToSelf, GetUseOutbox, GetReplyHeaderToCc, GetReplyAction, GetReplyAllText, GetForwardHeader, GetForwardAllText and GetEmptyTrash all forward to the private helper Bool(Item). That helper also returns BOOL and calls GetBoolItemValue(*this, m_nIndex[item]). In turn, GetBoolItemValue looks the index up as a CBoolProfileItem and returns its value, or FALSE when the slot holds no item of that type. The result is an integer-typed flag carried through three layers, even though each of these settings is a plain yes/no.

The need comes from the surrounding code moving to bool. The profile items' Save overrides, IsValidName, ScrambleText, CountTextLength and CHttpServer::InitInstance are being switched from BOOL to bool at the same time. If this header stayed on BOOL, every place that reads a profile flag into a bool would go through an implicit int-to-bool conversion. The accessor types would also keep disagreeing with the helpers beneath them.

I am changing the whole chain at once rather than patching the top layer. GetBoolItemValue becomes bool and returns `item && item->GetValue()`. That gives false for a missing or wrongly typed item, matching the old FALSE, and normalises any nonzero stored value to true. It works whether CBoolProfileItem::GetValue itself yields BOOL or bool. The private Bool(Item) and its definition become bool, and each public getter follows. The code offers two alternatives. One is to keep BOOL and add `!= FALSE` at call sites. The other is to change only the public getters and let them narrow the helper's BOOL. Both leave a conversion somewhere in the middle, and neither matches where the item and store layers are heading. The Text and Int helpers and the CString, int and UINT getters keep their types.

The edge cases are mostly at the callers. A BOOL value that held something other than 0 or 1 now collapses to true, which should be harmless for flags. Code comparing a getter's result to TRUE still works, because a bool promotes to 1. Code assigning the results to BOOL locals also still compiles. The riskier spots are those where the return type picks an overload. Streaming a getter's result into an output stream, or passing it to a function overloaded on int and bool, may now select a different overload and print differently. Those call sites probably exist in the mail and HTTP code and still need a look. Anything taking the address of one of these members, or overriding them, would also break, though they are non-virtual const getters.

Beyond this header, GetBoolItemValue's declaration and definition must change together with Bool's definition. The CProfileItem base class's Save signature presumably has to move to `bool Save(CProfileStore&, bool)` for the overrides to keep compiling with `override`; that needs a check. Whether CBoolProfileItem's own value type and CProfileStore's GetBool/WriteBool also become bool is worth confirming, though my change does not depend on it.

A test should pin down three things. Each flag getter returns exactly true or false for a stored on or off value. A default that was never written comes back as its declared default. GetBoolItemValue returns false for an index whose item is not a CBoolProfileItem. It is also worth asserting at compile time that these getters' return type is bool, so a later edit cannot quietly reintroduce BOOL.